When a satellite is listed on a band but its SNR field is empty, the satellite table shows "0" in that band's cell, as if a weak signal were received. That cell should be empty, and read as "not received" to assistive technology, like any band where the satellite isn't received.

Right now SatelliteTableModel::data treats only a negative SNR as "not received". That negative value is probably what marks a band the satellite isn't on at all. A satellite that appears in a band's sentence with an empty SNR field seems to be stored as 0, so the cell prints "0". I'll change the test to snr <= 0 so zero also gives an empty display string and "not received" for Qt::AccessibleTextRole. I'm not adding a separate "listed but no figure" marker in parsing, because that would touch the sentence handling for no visible gain. kSortRole keeps returning the raw value, so sorting is unchanged.

The other table model built on strengths has the same condition, so it gets the same fix there. Tests should feed a sky where GPS 1 is on L1 with 45 and on L5 with 0. They should check that the L5-Q column still appears but the cell stays empty, so the rendered row matches the row for a satellite absent from that band.